During a measurement, a few stray bytes that look like the start of a frame (0x7D 0xFF, 0x7D 0x7D, or a lone 0x7D) can swallow the real frame that follows them. Measurement values in that frame are lost, and a short frame behind such bytes does not raise its notification. The frame behind the junk should decode as if the junk were not there, whether it arrives in the same read or a later one. A genuine frame whose LEN byte happens to be 0x7D must still decode fully, and an ordinary short-frame notification must still be raised exactly once.

In the stream parser, 0x7D opens a frame, the next byte is taken as LEN, and the byte after that sits at the command position. After 0x7D 0xFF, the real frame's 0x7D lands where the command belongs. The parser then waits for a 255-byte payload and eats the real frame. After 0x7D 0x7D, or a lone 0x7D, the real frame's start or LEN byte is misplaced in the same way. So the fix belongs at the command position. While a frame is open, if the byte there is not the end byte and either is itself the start byte, or follows a start byte that was taken for LEN, I restart the frame at that byte. Short frames are checked earlier at that position, so they keep precedence.

A timeout in this parser would be the obvious alternative, but it sees bytes, not time. Timing belongs in the line layer, which gets its own rule: drop a carried frame once an inner frame ends where a read ended, or once it has gone stale after a request. That layer's carry also has to be cleared wherever the receive buffer is purged, in the measurement start, in ShortWrite, and before fetching a DLU file. Otherwise the tail of a frame begun before the purge lingers.

The risky edge is a real frame whose LEN is 0x7D. Its command byte follows a 0x7D, which looks just like the lone-0x7D case. I need a case that proves a measurement frame of LEN 0x7D still yields all its values. With 8 channels held, the first 56 of the 59 values it carries should come out as seven full groups of eight. The guard that the byte is not the end byte also matters, so that a short empty frame is not re-read as a start.

The tests should pin down three things. First, each of the three junk patterns followed by a frame yields that frame's value. Second, the LEN 0x7D frame decodes. Third, a short frame behind 0x7D 0xFF delivered in a separate batch, or behind a lone 0x7D in the same batch, raises the notification exactly once.